Several of the kit's test files each carry their own private copy of the same small helpers: luminance, suffix matching, numbered-name formatting, little-endian reads, and WAV/Ogg decoding. These copies can drift apart. Each test should use one shared set of helpers instead, so there is a single place to fix or extend them.

This screens test defines its own luminance (an 0.299/0.587/0.114 weighted sum over the RGB bytes, divided by 255) and an endsWith suffix check. The tile art test has an identical luminance. The images test has an s_endsWith that does the same thing as endsWith. Other tests carry their own copies of s_number, le16/le32 and the Decoded/decodeOgg pair. Nothing is broken yet, but every fix has to be made several times over. I'll move these helpers into a shared kit_test header and pull them in here with using-declarations. The names and call sites in this file then stay as they are.

The shared versions must behave exactly like the local ones. Luminance needs the same weights and scaling, or the brightness thresholds will shift. endsWith still has to handle a tail longer than the string. Because these functions no longer live in an anonymous namespace, I'll check that the header defines them inline so that linking several tests together does not fail. The existing tests in each file should pass unchanged. That is what pins this down.